The delineation tests carry their own helper for making greyscale copies of colour pictures. It duplicates work the shared test utilities already do: other tests build grey pictures through a common helper. I want this file to use the shared testing helpers instead of a private one, so that grey test images are produced one way across the suite and there is less local scaffolding to keep up.

Today the test file defines ToGrey. It takes a Bitmap by value, walks every pixel, reads three bytes per pixel from ScanLine, and overwrites all three with their integer mean. Only ColourKeepsCrownsOffBrightSand uses it. That test feeds the grey copy to DelineatePicture with {9.0, 0.0} and expects more tops than there are domes, showing that losing colour lets crowns spill onto bright sand. The shared helpers in lumera::testing already supply TempDir and Trees, and there is a GreyPicture helper that builds a grey bitmap from a width, a height and a per-pixel callback. So the private converter is redundant. I'll import GreyPicture, delete ToGrey, and build the grey picture with a lambda that reads the colour picture's bytes and returns their average.

The dimensions I pass have to match the colour picture. The test probes pixel (85, 55), which fits inside 90 by 60, but I still need to check how the picture is actually built. The lambda captures the picture by reference and only reads it, which is fine because the picture outlives the call. The averaging rule stays (p[0]+p[1]+p[2])/3. Whether the result is the same depends on how GreyPicture stores the returned value, and that needs a look. The test's assertion stays exactly as it is: the grey picture must still give more tops than the domes count.